The body model tests define their own vector and rotation-matrix comparison helpers and their own mirror-reflection helpers. The field description tests have a similar vector comparison of their own. These copies can drift apart, and they make every new geometry test re-invent the same code. The tests should share one set of geometry expectations. Separately, nothing checks that updating the body model and querying it stays free of heap allocation. That matters because the model runs every control cycle. A test should guard that property, and it should skip cleanly in builds where allocations cannot be counted.

Right now the body model test file has two expectNear overloads in its anonymous namespace. One compares Vector3<double> component by component. The other compares RotationMatrix entry by entry and reports the row and column. Further down it has two reflect helpers. One flips the y of a vector. The other builds S·R·S with S = diag(1, −1, 1) by reflecting each column and negating the middle one. The field description tests do their own three EXPECT_NEAR calls with a fixed 1e-12. All of this is generic geometry checking and has nothing to do with either model, so I'm moving it into a shared test header in a `testing` namespace. This file can then pull in expectNear and reflect with using-declarations and leave its call sites unchanged.

Putting the helpers in a namespace called `testing` has a side effect. Inside the test namespaces, an unqualified `testing::Message()` may now find ours first. In the field description file I'll write `::testing::Message()` in the SCOPED_TRACE calls so they still reach gtest. Its local expectNear can forward to the shared one with its 1e-12 tolerance. I'll also trim the flag and goal post tables there. I'll add a half-turn symmetry loop over all four goal posts, so those positions are still covered by the relation between sides rather than by a literal for every case.

For allocations I want a new test, UpdateAllocatesNothing. It seeds MathUtils::generator so randomPosture gives the same angles on every run. It calls update once first, so any lazy setup doesn't count against it. Then it reads the count from a shared allocation counter, runs ten cycles of update, computeCenterOfMass, and both leg end-effector transforms, and expects the count not to change. Counting probably relies on replacing the global operator new, which some builds, such as sanitized ones, may not allow. So the counter needs an isAvailable query, and the test calls GTEST_SKIP when it returns false rather than passing without checking anything.

The edge cases are a first update that allocates legitimately, which the warm-up call covers, and query results that I discard with static_cast<void>. The test pins down that steady-state update and the queries allocate nothing. Because the posture is fixed and the cycles repeat, an allocation that shows up in any one of the ten cycles will still be caught.